Exercise files have no way to say which chart their data should be drawn with. Authors want to name one in the file ("batons", "histogramme", "polygone_cumule", "boite", "camembert", "nuage") so that pupils' sheets show the series as that chart below the data.

Today the `Exercice` struct holds the title, statement, level, themes, series and questions, and nothing else. The reader fills those from the JSON, so a "graphique" key has nowhere to go and the sheets cannot print a chart. I want the parsed exercise to carry the requested chart as a typed value, not a raw string. That way the reader checks the name once, and it checks that the chart fits every series' shape: a scatter needs pairs, and histograms need classes. After that the sheet builder only switches on a closed set. So I declare `ExerciseChart` next to the struct with a `None` case, and default the new `graphique` member to `None`. Files without the key then keep parsing exactly as before.

Elsewhere, the reader needs `lireGraphique`, called after the data so the series' shapes are known. A new exercise_chart unit maps names to values, reports mismatches and builds the drawings. `SheetExercise` gets a list of chart records. Tests should pin that an unknown name is refused with the list of allowed names, that a chart that doesn't fit a series' shape is refused, and that a missing key leaves `None`.